Edit > Copy and Edit > Paste do nothing in the browser today. The tree view catches them and only clear does anything, and the document always reports them disabled. Users cannot copy an entry, a server's base, several child entries, or chosen attribute values, and cannot paste entries onto another entry.

Copy should take whatever the commands act on, either the tree's caret or the list's selected rows. It should put that on the clipboard as text and in the program's own format, and be enabled only when it would put something there.

Paste should be offered on an idle entry or server of an open server. When the clipboard holds nothing usable, paste should tell the user why.

At present CDocumentCommands::IsEnabled groups kEditCopy, kEditCut, kEditPaste and kEditClear and returns false for all of them. Execute swallows them. CArbTreeView binds all four ids, but its OnClipboardCommand returns early for anything except clear. The result is that copy and paste are dead ends. The document test even asserts that the document never enables them, and a window test expects the tree view to enable copy before the document would disable it.

The work belongs in the document, because only the document knows the current node and the list selection. The tree view should keep only clear and let copy, cut and paste fall through to the document. I add FillCopy with an optional holder, so enabling and executing share one decision: a null holder only asks. Copy puts the result on the clipboard. GetPasteTarget gives both the enable state and the node that PasteClipboardOnto acts on. GetCurrentObject already works out whether the list or the tree decides, through the focus or, when neither is focused, the last-focused view. I pull that check out into IsListDeciding so FillCopy can use it as well. Cut and clear stay disabled in the document.

What copy takes depends on focus and selection. With the tree deciding, it takes the caret's entry or server, even if rows are selected. If the list decides and the selection is a single entry row, that entry is copied as kClipboardEntry. Two child rows give kClipboardEntries with the parent's DN and a list of the DNs. Value rows give kClipboardValues with "name: value" attributes. A mix gives kClipboardEntriesAndValues. A server without a DN, such as a rootDSE profile, copies nothing, and neither does an empty caret, so copy is disabled there. The text form on the clipboard must begin with the DN.

Paste needs an idle target. An entry that is busy, or whose server is not bound, is refused. A value row in the list resolves to its entry. When the clipboard holds only plain text, the user gets message 567 and nothing starts. When our own format names a server identity that is not open here, the user gets message 568 and the entry stays idle. The identity sits at the front of the serialized context, which lets a test corrupt those first bytes to simulate an unknown server.

The document test is table-driven over these copy cases. It uses a memory clipboard, registers the clipboard format, checks IsEnabled against whether CArbClipboard::Paste succeeds, and compares the state, DN, DN list (sorted) and values. A second test covers paste enabling across server binding and the busy state, the value-row target, and both message boxes. I also change the old assertion so that only cut and clear are never the document's.

In the window test, clear is now enabled by the tree view while the document disables it. Copy on the root caret is disabled, since the root is nothing to copy. I need to check that the tree view's OnClipboardCommand still clears the clipboard correctly once it is bound to clear alone.